The class behind the "Kamp nummer" result-entry page and its key enum carry Danish abbreviations (KampNrEntry, KampNrKey). Neighbouring types such as MatchNumberPage and MatchNumberController already use English names. Rename them to English so the schedule code reads consistently and is easier to find. Behaviour must not change.

Today the page class is KampNrEntry, declared in schedule/KampNrEntry.h. It owns a MatchNumberPage and is driven by MatchNumberController through the same-named KampNrKey enum. In this file, MainWindowController::clearTournament resets it through s_.kampNrEntry, alongside s_.kampNr.reset(). The mix of "KampNr" and "MatchNumber" names for the same feature is the only problem. I rename the class to MatchNumberEntry and the enum to MatchNumberKey, which matches the existing controller and page struct. The header and source move to schedule/MatchNumberEntry.h/.cpp.

The rename has to follow every user. That means the include here and the forward declaration and reference member in MainWindowController's dependency struct. It also means the Application member and its initializer list, MatchNumberController's members and key handlers, and the command-line and screenshot drivers that set page.Edit_ActiveKampNr. I leave C_Kamp_Nr and the settings field names such as Edit_ActiveKampNr alone: they are a separate class and page-field data, and renaming them would widen the change. Whether to rename Edit_ActiveKampNrKeyDown/Up in the controller is a judgement call. Any UI bindings that call those handlers still need a look. The existing tests only need to compile and pass unchanged; clearing a tournament should still empty the entry page.